Splines in DXF files written by some other programs carry only fit points and no control points. When read, such a spline has no length, no extents and cannot be picked. It should come in as a usable curve, and it should stay on the plane the file gives it.

Right now dxfInFields on AcDbSpline reads the closed and periodic flags from the flag word and clears mWeights when the rational flag (4) is not set or they don't match the control-point count. Then it returns. When a file supplies only fit points, mCtrl stays empty, so nothing downstream has a curve to measure, bound or hit-test. The class already has refit(), which builds the control polygon from the fit data. Calling it at the end of dxfInFields, only when mCtrl is empty and there are at least two fit points, fixes these files and leaves splines that do carry control points untouched. I'd rather do it once at read time than compute lazily in every consumer.

One catch: refit probably resets mNormal. So I save the file's normal first and put it back after a successful refit, but only when it is non-zero and not the Z axis. A default Z normal gains nothing from being restored. A test should read a fit-points-only spline and check that it has non-zero length and extents. It should also check a tilted normal before and after reading. I still need to look at refit's behaviour with degenerate fit sets, like coincident points.